The multi-step layout can leave two parts on a plate that overlap by a rounding-sized amount. Stacking and shape matching check one outline for fit, but then place the part by carrying it to the winning pose afresh, and the two outlines differ by rounding. A part set into contact can therefore end up on its neighbour. The test for the layout currently tolerates such contacts after multi-step runs. Placement should keep the outline that was actually tested, so that every layout, gravity or multi-step, passes the strict overlap check with no allowance for rounding.

Today checkLegalLayout takes a roundingContactAllowed flag, and layOut passes true for LayoutMethod::MultiStep. When two parts on the same plate are not disjoint, the check accepts them if touchWithinRounding finds that shifting one part by a step of about 1e-11 times the coordinate scale, in one of the eight neighbouring directions, separates them. The comment explains why the allowance exists. tryAlignments records only a Pose, built by translating c.pose. stackPlace and shapeMatchPlace then call applyPose to rebuild the part, so the placed outline is not the outline that others.fits approved.

The real fix belongs in placement. The candidate should carry the tested Part along with its pose. In stacking, that means translating c with translatePart, as the fit test read it, and taking the pose from the result. MatchSearch should store c as well. A shared placeAsTested helper applies the pose and re-checks others.fits on the result. If that re-check fails, it falls back to the tested outline, then sets plateId and calls markCoveredPoints. I prefer this to always using the tested part, because the applyPose result stays the normal path and the stored copy is only a safety net. I would not widen the tolerance in the test either: that hides the bug rather than mending it.

With that in place, the test can drop touchWithinRounding and the flag. checkLegalLayout then asserts plate-mismatch-or-disjoint for every pair, and layOut calls it the same way for both methods. The strict check covers exactly the case the tolerance used to absorb. The disabled regression test the comment mentions probably wants re-enabling, but that still needs a look. Other callers of checkLegalLayout, if there are any, must drop the second argument.